The text layer currently works out each font's family, weight and slant itself, by parsing TFM names and coding schemes. The PPTX writer has to cache that answer per font and generation, and pass it in next to text it already got from the glyph outlines. Knowing what a font looks like belongs with the font code, not with slide layout. The writer should get a character's text and its font style together, in one step. The text layer should only lay out text. Run output must not change: lines still break on a change of font or size, and pieces still break on a change of colour.

Right now this file owns StyleOfFont, along with a small Contains helper. StyleOfFont lower-cases the TFM name and strips any encoding prefix up to a dash. It decides the family from "tt"/TYPEWRITER/pcr/ucr and from "ss"/ecsx/ecsi/phv/uhv. It reads bold and italic from the shape letters left after the family prefix, and counts MATH ITALIC as italic. The writer calls it through StyleOf, which caches the result on the font pointer and its generation, and passes it to Add. Only the character's text comes from the outlines. So font knowledge sits in two places, and the writer keeps cache state that exists only to feed the layer.

I want the style to come from the font side, next to the text. Then the outlines lookup can return both as one value and the writer passes them straight through. I will move the parsing into the fonts area under a name that is not about layers, so the type becomes a font style. The comment over widthFonts, which indexes the twelve Type 1 fonts by Face, has to follow that rename. The old test of TeX font names has to move with the parsing. It checks cmr10, cmbx12, cmti10, cmmi10 under MATH ITALIC and cmex10, and it should keep pinning exactly the same faces under its new suite.

The colour argument is a raw pointer today, and Char splits it into an inked flag plus a colour defaulted to black. A std::optional<RgbColour> says the same thing directly. The writer can pass the current colour or nullopt without keeping a local around just to take its address. Char then stores the optional. Comparing two optionals covers both "one is uninked" and "different colours", which replaces the old two-part test. TextRun still wants a pointer, so I hand it the address of the contained value or nullptr.

Breaking into lines in Finish currently compares Face() and size. I will compare the whole style instead, which needs equality on the style type. That is equivalent as long as the style holds only family, bold and italic, but I should check that before relying on it. Once a line is guaranteed to be in one style and one size, the piece loop in WriteLine no longer needs to test face or size. Those tests could never fire. So a piece ends only at a word gap or a change of ink, and I will change the comment to say a line is in one font. The run now carries the style itself rather than Face(). TextRun's field and whatever reads it in the shape-writing code have to change to match, and I still need to look at that code.

Outside this file, a few things go away and one call changes. The writer loses StyleOf and its styleFont, styleGeneration and style members. OnChar passes text.style and the optional colour. The outlines' Text must return the text-and-style pair. The header's declarations of Add and of the style type need the same update. An empty text with no glyph still becomes U+FFFD. I should check that text.text outlives the Add call, because the layer copies it into texts immediately.

Tests should pin three things. The moved name-parsing cases must give the same faces. A change of style or size mid-baseline must still start a new line. Within a line, a change from drawn to inked characters, or between two colours, must split the piece, while same-coloured adjacent glyphs must not split.